Several frmMain handlers are written as one-line bodies, with the brace, statement and closing brace on a single line. The rest of the code puts bodies on their own lines. The one-liners should match that layout so the file reads consistently and diffs stay uniform. Behaviour must not change.

The three month buttons are each handled by a one-line function. btnShiteigetu_Click calls monthCommand(MonthStep::Chosen), btnZengetu_Click calls it with MonthStep::Previous, and btnJigetu_Click calls it with MonthStep::Next. Nearby functions such as monthCommand and showHolidayNames open the brace on the signature line and put the body on the lines below. I am only reformatting: each one-liner becomes a brace on the signature line, an indented body line, and a closing brace on its own line. Each call keeps its same MonthStep argument.

The same cleanup applies to the sibling frmMain sources. There, aaa_Click, copySnippet, Command1_Click, ShowMessage, editorBody and setEditorBody are also collapsed one-liners. I expand them the same way so that no short single-line bodies are left. If the project uses a formatter configuration, it probably needs a check that it does not allow short functions on a single line. Otherwise the formatter could fold these back. Nothing about behaviour changes, so no new test is needed. Building the project and running the existing month-navigation tests is enough to confirm that the three buttons still step through the months as before.